The error-report routine and the main-window state currently live inside the interpreter and shell areas. Other subsystems need them without depending on the interpreter or on the shell. They should live in a neutral shared layer. Their behaviour must not change: the box text, errorsave, the exit status, and a nested error during a report.

Right now ReportError sits in the interpreter directory. Its hooks, writeErrorSave and endAfterError, hang off interpreterSeams. The main-window header sits under the shell. So anything that wants to report an error has to pull in the interpreter. Media code and engine start-up are two examples. I'm moving report_error, error_captions, main_window, input_flags and dll_cache into a core directory. ReportError gets its own seam struct, errorReportSeams, so it no longer reaches into interpreterSeams. Composing the script-location text becomes a hook as well, composeText. The interpreter supplies that hook with ComposeScriptErrorText, which keeps the interpreter as a client of core and not the other way round.

Every includer has to follow the new paths. The test hosts have to install their recorders on errorReportSeams and not on interpreterSeams. If they don't, errorsave and the exit path go unrecorded. This report-error test keeps its expectations exactly as they are. Those expectations include the case where a second ReportError fires from inside writeErrorSave. That case must still end with the inner caption reaching hostRecord.caption.